The design program and the authoring program each carry their own copy of the same scene-view code in their main windows: the region list's focus and selection, hit-testing a click on the picture, preparing, clearing and showing the outline overlays, the quad outline, and the checks for handles lying outside the panel. The copies have to be kept in step by hand and have already begun to differ. I want this behaviour to live in one shared place that both windows use, so a click, a Ctrl-click, a list selection or a cleared selection behaves identically in both, and a fix only needs making once.

In the design program's main window, ClearSelection resets scene_.CurrentRegion. It then runs PrepareOverlay, Clear and ShowOverlay twice, once for outlineOverlay on Image1 and once for quadOverlay on Image3. A right click in Image1MouseDown runs the same three-step sequence on the outline overlay alone. A left click converts the point, hit-tests through FindRegionAt, and swaps a composite for the child that owns the hit contour. Unless Ctrl is held it clears the list selection, sets the focused row without touching the selection, and marks the hit region current, or resets it when nothing is hit. ListBoxPolyClick then selects the clicked region's relatives: the members of its group, its parent and the parent's children, or its own children, and finally the region itself, refocusing the clicked row after the group and again at the end.

None of this is specific to the design program. The authoring program's window is a QMainWindow over the same kind of scene and does the same list and overlay work, which is why both headers repeat a largely shared run of Qt forward declarations and the same scene and zoom includes. The real cause is the duplication. Both windows now derive from a shared SceneViewForm, and these routines belong there, reached through view_.

I am not moving everything in one step. In this file, ClearSelection becomes two calls to view_.ClearOverlay, one per overlay and image. The right-click branch becomes a single ClearOverlay on the outline. The relatives block becomes view_.SelectRelatives(clicked, clicked), where the second argument is the row to leave focused. The left-click hit test becomes view_.ChooseRegionAt, which takes the raw view point and the modifiers and hands back an index that I resolve with scene_.RegionAt. Since ChooseRegionAt receives the raw point, it presumably does the ViewToPicture conversion itself. I still need to check whether the local p is used further down, and drop it if it is not. DrawModelOverlay keeps calling PrepareOverlay and ShowOverlay, so those names must still resolve after this file's definitions go, probably through the shared base. That needs confirming. The member definitions for ItemIndex, SetItemIndex, SelectedEntries, FindRegionAt, DrawQuadOutline and the two HandlesOutside checks leave this file.

The details that could change in the move are the easy ones to lose. With Ctrl held, the existing selection must be kept. A miss, index -1, has to clear the focus and reset the current region. A hit on a composite must still map to the child of the hit contour when there is one. The refocus has to use NoUpdate so the selection is not disturbed. An overlay whose image was swapped out for a new document's blank picture must be cleared before drawing, not composited over.

Other changes follow. The header loses its forward declarations and the direct overlay, scene and zoom includes in favour of the shared header, and it gains a DeskViewSettings describing this program's zoom bar, renderer steps and panel bevel. The brightness and reflection sliders with their edit boxes are built by the view. The list's extended selection mode and the eight resize handles' cursors and event filters probably move there too, so the outline event handler here only watches the vertex handle and the colour swatch. The authoring window gets the matching ForgeViewSettings and loses its own copies.

Tests should pin down the following. A plain click replaces the selection, and a Ctrl-click adds to it. A click on a composite's contour selects the child. A miss clears the current region. Clicking a grouped region selects every live group member and leaves the clicked row focused. Clicking a child selects its parent and all siblings. Clearing the selection empties both overlays and hides the handles, while a right click clears only the outline overlay.